Building the unit search index is too expensive at startup. Every catalogue entry (units, temperature scales, materials) is constructed eagerly, even though a typical lookup touches only a few class lists. Resolving a name table entry also reads the full entry list just to confirm a prepared position. I want building the index to cost almost nothing per entry, and a lookup to pay only for the lists it actually inspects. Find, Closest, aliases, demoted symbols and class runs must behave exactly as they do now. This matters because the index is built before the user can type anything.

Today the SearchIndex constructor reserves 2048 slots in a vector of SearchEntry. BuildUnitIndex then calls Add once per unit, scale or material. Add records the class runs in classEntries_ and pushes the entry. AddAlias writes preferred straight into the stored entry. Keys live in a separate keys_ vector that grows to entries_.size() the first time Key is asked for. So the cost of building every entry is paid up front. On top of that, NamedEntry reads index.Entries() to check that a prepared place really holds the named unit. That read alone would force everything to exist, even if construction were made lazy.

The catalogue is already grouped into lists that share one class list. So I will make the list, not the entry, the unit of registration. A new AddList takes a count and a function that makes entry n. It stores the first index, the count, the maker, a made flag and that list's own vector of keys. The class runs can be computed at once from make(0).classes, because every entry of a list opens the same classes. Each run's end becomes size_ + count.

Storage is the delicate part. The code suggests keeping a std::vector and growing it. But lists can be made out of order, and references handed out by Entry must never move. So I take one raw allocation of size_ entries the first time any list is made, and construct entries into it list by list with std::construct_at. A custom deleter gives the memory back. The pages of lists that are never made are then never touched. The Room deleter only deallocates and never destroys the entries, so SearchEntry needs to stay trivially destructible. That is worth a check. Because entries handed out must never move, AddList aborts once storage exists. The header comment states the rule that every list is added before any entry is needed.

ListHolding finds a list with upper_bound on its first index. AddList returns early for a count of zero, so no empty list can share a start index with the next one. Aliases can arrive before their list is made. AddAlias therefore only sets preferred and resets the key when the list is already made. Make walks the sorted aliases_ from lower_bound and marks preferred for any entry an alias names. DemoteSymbol likewise resets a key only in a made list. Key calls Make on its list, and OfferedKey and AliasMayMatch go through Entry, so they make what they read. Find without a prepared candidate list scans everything, so it calls MakeAll. With prepared candidates it makes only their lists. Closest iterates Entries(), which makes every list.

Elsewhere, the header trades the public Entries() span for Size(), Entry() and an Entries() that makes every list. HasKey is now defined outside the class body. The three loops in BuildUnitIndex turn into AddList calls that capture their spans. NamedEntry stops comparing text and classes and trusts a prepared place that is within Size(). That is only sound if the prepared tables are generated from this catalogue and a unit test checks them, so such a test has to exist. Any other callers of Entries() probably need a look, so they use Entry where a single entry is enough.

Tests should check the following. Making one entry leaves the other lists unmade. An alias added before its list is made still marks the entry preferred, and one added afterwards resets a built key. ClassEntries gives the same runs as the old per-entry Add. Find and Closest return the same matches as before. Every prepared name-table place names the unit it claims.